The exporter reads record stream files, and today it reads every record whatever its "schema" number. A stream written by a newer program, with a schema it does not know, is read as if its fields meant what they mean in schemas 1 and 2, and the output can come out wrong with no warning. Records of an unknown schema should be named as unreadable lines and skipped. Also, when the recording program was killed or crashed, its last run has no "end" record. That run should still be exported, with a note on standard error, and the note alone should not change the exit status.

Today readStream walks the stream line by line and parses each line as a JSON object. It complains when "schema" is missing, and after that it never looks at the schema value again. It dispatches on "type": "run" opens a new run, the other record types it knows fill in the current run, and an empty type is reported. Any record carrying "schema": 3, or a string where a number belongs, is taken apart the same way as a schema 1 or 2 record. "end" records have no branch of their own, so nothing ever checks whether a run was closed.

For the schema, I'll keep a small table of the known numbers, 1 and 2, and add a helper that returns the reason a record cannot be read, or an empty string when it can. If "schema" is missing, the helper returns empty, because the existing missing-schema problem already covers that case and the record goes on being read as schema 1. A number that is in the table passes. Anything else, whether an unknown number or a value of a different JSON type, gets a problem text that names the value. Strings are shown quoted so they cannot be mistaken for numbers. Using v.isDouble() together with the table lookup means the string "2" is rejected rather than coerced. The record is then skipped before the type dispatch, so it cannot start a run or add points to one. A whitelist is the right choice here rather than an upper bound like "schema > 2", because it also catches 0, negative numbers, fractions and non-numbers.

For the missing end record, the condition is a note and not a problem, since the help text promises that it does not change the exit status. So I need a separate list, notes, on Runs. Runs::add must now merge notes as well as problems, or notes from later files would be lost. I'll track openRunLine, the line of the run record that is still waiting for its end. A new "run" record first reports the previous run if it is still open, then records its own line. An "end" record clears it. After the loop I call the same check once more to catch the last run. A run made implicitly by currentRun, with no run record at all, is never flagged, because openRunLine stays 0 for it. That is acceptable: there is no run line to point at. An "end" record of an unknown schema is skipped, so it does not close its run. That seems right, since we cannot trust what it means.

Beyond this file, the Runs struct needs the notes member, and the main program should print each note prefixed with "note: " without touching the exit status. Its help text should also mention both behaviours.

Tests should pin down the following. A schema 3 record and a schema "2" string each produce one problem and are skipped. A record with no schema still yields only the existing missing-schema problem. Two runs where only the second has an end produce exactly one note, at the first run's line. A stream that stops without an end produces a note at its last run's line. Notes survive add().